When a STEP part's shape representation is a faceted solid, it is read as polygons, but the resulting body is then thrown away. That part ends up with no geometry in the translated model. The body holding those polygons should be kept and placed like any other part body.

Today LoadPart passes a loaded_as_polygons flag to LoadShapeRepresentation. When the flag comes back set and the part is not loaded as an assembly, it calls DeleteBody(&body) before anything else. For faceted solids the polygons are attached to that body, so deleting it discards exactly the geometry that was just read. With external null, result then takes the now-deleted body. This contradicts the rule stated just above, that a deleted body never stays in a cache and is never placed. The polygons belong to the body, so the body must stay. I drop the flag and pass nullptr as the out-parameter. Then the normal path runs: the product count is bumped, and either the external handle wins when DeleteBody succeeds, or the body itself becomes the result.

I need to check that LoadShapeRepresentation accepts a null pointer for that argument and does not dereference it. I also need to see whether any other caller still relies on the flag, or whether it can be removed later. A test should load a part made of a faceted brep and assert that the returned handle is a live body carrying the polygons, with the product count incremented once. The assembly path should also be checked to stay unchanged.